Running the program without -g, which is the default and turns imputation on, currently stops with "imputation of missing genotypes (no -g): not built yet". The -Pm and -Pa options are also rejected as not built. Users need missing genotypes and alleles filled in with their most probable values. The probabilities should be averaged over all random starts, and the results written as imputed genotype and haplotype files. On request there should also be files giving the probabilities for missing genotypes (-Pm) or for all genotypes (-Pa). The output files must also be protected from overwriting an input file.

At present kvRunProgram reads the data, runs the EM starts and writes the likelihoods, the original characters and, with -Pk, the cluster doses. Imputation is blocked earlier, in kvCheckSettings. The option parser marks -Pa and -Pm as not built. The missing piece is the imputation path: collect per-start probabilities for every missing genotype and haplotype allele, then turn them into codes and files. The probability work lives in kv_impute and the writers in kv_output. What kvRunProgram needs is the wiring.

The shape comes from the loop over starts. Each start ends with a fitted model, so I call vImpute_missing_mpm_recom(model, data, tables, imputation) there. It accumulates into one KvImputation that kvImputationInit sizes from the data before the loop. I place it next to writeClusterDoses, after the final loglikelihood is printed. Only after the last start do I average, with kvImputationAverage(imputation, s.T). I impute only then because overwriting data.codes after one start would feed imputed values into the next start as if they were observed. Averaging also keeps the result independent of any single start. I keep all of this in a file-local helper, writeImputed, so kvRunProgram stays readable. I call it after origchars is closed, so the original letters are already written before any conversion of haplotypes to letters.

Inside the helper, the probability files are written first, from the averaged p0/p1/p2: _missinggt.txt under -Pm and _allgtprobs.txt under -Pa. They must come before the codes are replaced. Then iImpute_gtfor_indi walks the individuals in order, threading a running entry index, because the probability arrays are packed over the missing entries. It applies s.genothresh and marks unconfident calls in notconfgeno. That string is allocated as (N+M)*L zeros only when genothresh > 0, so it stays empty otherwise, and I need to check that the writers handle an empty string. Haplotypes are filled by iImpute_haps from hap1. Unless the input is 0/1, they are converted back to letters, and the haplotypes file is written only when M > 0. The genotypes file is written only for H < 0. That is the only mode that gets this far while kvCheckSettings still stops H >= 0. It gets a header from vInit_outputfile, then either a plain matrix or the labelled 3D form appended with "a". K passed to the header is model.K from the last start. With a K schedule that is probably the last K tried, and it is worth checking that this is the intended header value.

The output file names must join the same-file check against the inputs. Each except the haplotypes name is added only when it will actually be written, so a harmless name collision does not cause an error. I build the names from c_outputprefix once, up front. There is one mismatch: the haplotypes name is added whenever imputation is on, but the file is only written when M > 0. That check is stricter than needed, but never wrong.

Elsewhere, -Pa and -Pm are accepted in parseOption, and the imputation stop in kvCheckSettings goes away. The -H and -S stops stay.

The test should compare the probabilities against brute-force enumeration of hidden paths. For '?' and known-haplotype alleles they must match exactly. For '7'/'8' partial missingness and for likelihood input, they follow the specified formula on exact pair posteriors, with the impossible genotype zeroed or the result weighted by the likelihood. The test should also check that the number of packed entries equals p0.size(). To get haplotype posteriors, the haplotype oracle needs a per-locus cluster posterior.